The main window class still has the name TForm1, and the browser window is TBrowserForm. Neither name says what the class is. The headers are also filed in a single "record" folder that holds batch mode, main commands, field entry helpers, double spacing, window scaling, cascading lists and export together, and ScriptedDialogs sits under model. We want the window classes to have names that say what they are, and the headers to sit in folders that match their concern, so readers can find code. Behaviour must stay exactly the same, and tests and benchmarks must still build and pass.

Right now the file that wires the main window defines its methods under TForm1. That covers WireCommands, ShowWindow, CreatePopupMenus, ShowFieldPopup, ShowLabelPopup, FormResize, RichEdit1KeyDown and RichEdit1Change. It includes BatchMode, DoubleSpacing, FieldEntryTools, MainCommands and WindowScaling, all from "record/". The class is declared in ui/MainWindow.h, so the header name already says "main window" while the class is still TForm1. The header comment even says `The main window "QUORL" (TForm1)`. Nothing is broken. The problem is that anyone reading the code has to translate these names in their head.

I'm doing a plain rename and moving headers. I'm not changing any logic. TForm1 becomes MainWindow and TBrowserForm becomes BrowserWindow. The browser header needs to say what the class is: a QWidget that implements NameBrowser, with Navigate, ShowWindow and CloseWindow, plus a DocumentRead signal. The "record" folder gets split by concern. Commands go to commands/ (BatchMode, MainCommands, SessionStart). Per-field editing aids go to fields/ (DoubleSpacing, FieldEntryTools, WindowScaling, CascadingLists). Record output goes to records/ (ExportData). ScriptedDialogs moves out of model into base/. I also considered a typedef, `using MainWindow = TForm1`, so the change could land in steps. I decided against it. The codebase is small enough to change in one pass, and two names for one class is the same kind of confusion I'm trying to remove.

In this file, every out-of-line definition changes its qualifier. The include block gets re-sorted so the commands/ and fields/ headers come first in alphabetical order, ahead of model/, parser/ and ui/. No method bodies change. One thing needs care: the namespace-level helpers that share names with methods, such as quorl::FormResize and quorl::RichEdit1KeyDown, are still called with their quorl:: qualifier from inside the MainWindow methods. That keeps them from resolving to the member functions.

Other places have to follow. The other MainWindow source file needs its constructor, destructor, Widget, MenuItem, EnsureWidget, CreateWidget, UpdateWidget and ApplyTabOrder renamed, and the RunHook signature must use MainWindow::Hook. The header class declaration and its comment need updating. The test support's StartedWindow, the startup benchmark, and the UI tests need their TForm1 references and the browser signal connection (now &BrowserWindow::DocumentRead) updated, along with their ScriptedDialogs include path. I still need to check AppWindows, since the tests dereference windows->main and windows->browser, so it probably holds these types. I also need to check the build file lists and moc inputs for the moved headers and the new browser header. Any stale "record/" include will fail at compile time, so a full build of every target will catch missed spots.

For tests, the existing UI tests and the benchmark are enough. They construct MainWindow through make_unique and through CreateAppWindows, trigger menu items by name, and wait on DocumentRead from the browser window. If they all compile and pass unchanged except for the type names, that shows behaviour is preserved. I won't add new assertions, because nothing observable is meant to change.